Times under an hour always come out with unpadded minutes, like "3:25". Some displays need a fixed-width form such as "03:25" so digits line up and don't jump as the value changes. Callers should be able to ask for padded minutes. Existing output must stay unchanged.

Right now minutesAndSeconds clamps negatives to zero. Under 3600 seconds it prints minutes with no padding and seconds padded to two digits, so 205 seconds gives "3:25". At an hour or more it switches to hours:minutes:seconds, with minutes and seconds both padded. There is no way to get a fixed-width minutes field in the short form. I'll add a minuteDigits parameter and pass it as the field width of the minutes arg, padded with '0'. In the header it defaults to 1, so every existing caller keeps today's output without edits. A width of 1 is the same as no padding. The hour form stays as it is, because its minutes are already two digits.

Edge cases: a minuteDigits smaller than the actual digit count just widens the field, since QString::arg never truncates. Zero or negative widths need care, because a negative fieldWidth left-aligns and would put the '0' padding on the right. So probably only positive values make sense, and I'll document it that way. The header comment should explain the new behaviour. Tests should pin "3:25" with the default, "03:25" with 2, "0:10" for ten seconds, clamping for negatives, and "1:03:25" unaffected by minuteDigits. I'll also look for callers that want the padded form.